When the grid draws raised (3D) column titles and widens columns whose titles are cut off, the width it gives is not enough. The raised title is drawn inset from the left and has a shadow on its right, so a long title like "Duração" still runs into the shadow or gets clipped. The grid should give a cut title the full width it actually needs as drawn.

Right now AlargaColunasCortadas works out what a title needs inside a lambda, pedeTitulo. It takes the header font's horizontalAdvance of the header text and adds twice the style's PM_HeaderMargin. That matches how the style draws a plain header. When Linhas3D() is on, though, the grid draws the title itself: the text starts 2 pixels in and the right edge has 3 pixels of shadow. The style margin has nothing to do with those numbers, so the computed width can fall short and the text ends up under the shadow. I want the title width to follow the way the grid really draws titles. In 3D mode that is text + 2 + 3 + 1, with one extra pixel so the ink stays clear of the shadow. In the other case it stays text plus the style margin. I'll move this into a public const method, LarguraDoTitulo(coluna), declare it in the header, and have pedeTitulo call it. That lets a test ask for the exact width. If there is no model, it returns 0.

The test should build a grid with 3D lines, set a header text with a non-ASCII character, and squeeze that column so the spare width is handed back to it. It then checks that the section width equals LarguraDoTitulo. Next it redraws the column much wider and checks that no title ink falls between three pixels before that width and a little past it.